The tool's command dispatcher reports usage errors (no arguments, an unknown command, no command parsed) with a comma-expression idiom that both prints and returns 2 in a single statement. That reads as clever rather than clear, and it invites mistakes when the code is edited. It also still includes a refusal header it no longer seems to need. I want the same behaviour written plainly: print the error, then return 2.

In RunToolCommand there are three early exits, for args.empty(), for a first argument that is not an option and matches no declared command name, and for Parsed returning null. Each one is written as return (PrintUsageError(...), 2);. The comma operator throws away PrintUsageError's result and yields 2. It works, but a reader has to stop and parse it, and someone changing the return value or the call could easily break the pairing. I will turn each one into a braced block that calls PrintUsageError with the same arguments and then returns 2 on its own line. The arguments stay the same: empty second and third arguments for the empty-args case, the substituted ToolUnknownCommand text for the unknown command, Tr("ToolNoCommand") for the missing command, and ToolHelp(tool) in all three. The "%1" replacement logic is left alone. I'm not adding a shared helper, because three short, explicit blocks are clearer than another layer of indirection.

I'm also dropping the include of tool/ToolRefusal.h. It probably has no remaining use in this file, but I still need to build the file to confirm nothing here depends on it indirectly. No behaviour should change. Tests should pin exit code 2 and the usage text on io.err for empty args, for an unknown bare word, and for the case where parsing yields no command. They should also check that an argument beginning with '-' still goes through parsing instead of the unknown-command path.